Each data file type repeats the same JSON handling. Command history, column modes and the server list each parse the bytes, check for an object, convert the document, and serialise back with the same dump settings. Copies like these drift apart, and a fix to one reader or writer can miss the others. The readers and writers should share one path, while the failure reasons and the bytes written stay as they are now.

Right now the decoder in CommandHistory::loadFromPath parses with readJsonDocument and returns that reason if parsing fails. It rejects a non-object as "not a JSON object" and calls fromJson, reporting "a member or element of the wrong type" when that yields nothing. Otherwise it moves the result into the shared `loaded`. ColumnModes does exactly the same with its own type message. The encoders all dump with indent -1, no ASCII escaping and error_handler_t::replace. encodeServerList does the same with ordered_json, so any shared writer has to take both json flavours.

I'll route the decoder through readJsonObject, passing &CommandHistory::fromJson, the type-error text, and *loaded as the target. The encoder becomes dataFileBytes(snapshot.toJson()). Both helpers need to be declared somewhere all three users can reach, and that still needs a look. I'm keeping the named FileUtils::Decoder variable rather than an inline lambda, because the comment warns that g++ 12 mishandles a lambda temporary inside co_await. The messages must carry over exactly: the parse reason, "not a JSON object", then the caller's text. So the helper takes the text as an argument and doesn't fold it into one generic message. Tests should pin down each failure reason: a top-level array, a wrongly typed member, and a round trip whose bytes match the old dump settings, including invalid UTF-8 that gets replaced.